A queue drain used to free or walk a cell's children can be handed a queue whose owner is already gone. A free callback or other script run during one step can free the owning cell. The next step then still reads that cell's queue head. The drain should stop cleanly once its owner no longer exists, so teardown never touches freed memory.

Today DrainFront starts over from QueryFirst on the stored QueueHead when nothing has been passed over. Otherwise it checks that the passed-over child still exists by ID and is still parented to Owner. QueueHead points inside the owner's struct, though, so reading it at all assumes the owner is alive. Any script that runs between steps can free the owner, for example a free callback fired by FreeObject. That leaves QueueHead dangling. The PassedID check doesn't cover the Passed == NULL branch, and it doesn't protect the head itself.

I'll record the owner's ID and the script serial in Trelk_DrainFirst. In DrainFront, I only look the owner up by ID again when Trelk_ScriptSerial has moved. If the lookup no longer gives back the same pointer, or Owner is NULL, the drain returns NULL. Otherwise it stores the new serial. This keeps the common case free of any lookup. It relies on every script path being counted, which is why ExecNameScript callers move to Trelk_ExecNameScript. The TrelkDrain struct needs the OwnerID and Serial fields.

Callers such as ResetSingleCell have to find their own cell again after the drain ends. A test should free the owning cell from a child's free callback and check that the drain stops without touching the queue again.